Tip deflection and the `cdt.units` metadata are worked out only inside the Parquet writer. The MAT v7.3 output cannot offer a per-blade deflection variable that is sure to match, and the `cdt analyse` resonance tables cannot describe their columns' units the same way. Every output should show the same deflection on the same lines: NaN where the line is not locked to the shaft, the TOA cell is empty, or a set's host disagrees. Units JSON should come from one source so the formats cannot drift. Existing Parquet files must come out exactly as before.

Today the Parquet sink holds two private helpers. One is `jsonText`, which escapes quotes, backslashes and control bytes. The other is `unitsJson`, which builds the `{"columns":...,"quantities":...}` string from its `ParquetColumn` list and the matching `Quantity` list. Separately, inside `writeLong`, the deflection of blade `k` is computed inline. It reads the blade's TOA row `bladeToaRow + k`, checks its empties byte, and requires `status == 0` and a nonzero `c.sync[row]`. Only then does it call `probe.deflection.at(blades[k] - 1, c.floats[row], toa)`, and otherwise it gives a quiet NaN. None of this is reachable from the MAT writer, which now needs a `deflection` field per probe, or from the analyse tables.

Copying the inline block into the MAT sink would work once but invites the two to diverge. I would rather lift it into an inline function next to `SinkProbe`, taking the probe, `k`, the batch, the row and the host status, so every sink calls the same rule. I rewrite the condition as an early NaN return: a set empties byte, a nonzero status or a zero sync. By De Morgan this is exactly the old `toa && status == 0 && sync != 0`, so Parquet rows do not change. A null empties pointer still means the cell holds a value. The `<limits>` include follows the code into the shared header, and the Parquet file no longer needs it.

For units, `jsonText` and `unitsJson` move beside the quantity table, where `quantityUnit` already lives. I keep the JSON layout byte-for-byte: the same key order, comma placement, and the `std::set<Quantity>` ordering of the quantities block. The shared version should not know about `ParquetColumn`, so it takes a span of names and a span of quantities. The Parquet sink then collects its already-deduplicated column names, including the `_n` suffixes, into a vector and passes that. The resonance tables need their own quantities (path, stage, revolution, residual RMS and the like) added to the enum and to `kUnits`, and the `static_assert` on the table's size has to track the new last entry.

One edge case is that `unitsJson` indexes `quantities[i]` for every name, so callers must pass equal-length, same-order spans. The header comment should say so. Any escaping subtlety, such as control bytes in a probe or stage name, stays handled in exactly one place now.

Tests should pin down that a Parquet file's `cdt.units` value is unchanged for an existing fixture, including a column name needing escaping. Deflection should be NaN for an unsynchronised line, for an empty TOA cell and for a set row whose host status is nonzero, and a value otherwise. A MAT v7.3 file written from the same input should carry deflections equal to the Parquet column, NaN where Parquet has null.